The MIDI events code does not follow the project's usual formatting. The Events constructor's initializer list and the song-position arithmetic are laid out differently from the house style. Tidy both without changing behaviour, so formatter runs stop producing noise in later reviews.

Right now the Events constructor puts all three member initializers (out_, first_, last_) on one line. The sixteenths calculation in midiEvents wraps after the equals sign even though it probably fits within the column limit on one line. Neither is a bug. They only disagree with how the formatter lays out code, and the next person to run the formatter on this file would pick up unrelated whitespace changes. I am reformatting only: one initializer per line, and the sixteenths expression joined onto one line. The arithmetic and the later clamp to 0..16383 must stay identical, and so must the bytes of the 0xF2 song-position message and of Start.

While I am tidying, the JACK tests repeat the same parsing of "click frame=" lines from the verbose log, and the same start-and-connect steps for the player. I am moving those into shared helpers in the test file. No new test is needed. The existing MIDI clock and note tests should pass unchanged, which confirms the song position still lands on the same sixteenth.